Recovering a leftover recording section writes its own log file. It builds the header with MakeLogHeader and copies the raw record bytes through an atomic writer, separate from the normal save path. Records are now 48 bytes and save is being reworked. With two writers, a recovered file can differ from what a save of the same recording would produce, or fall out of step whenever the format changes again. Recovered files should be exactly what a save would have written, produced by the same writer.

Today WriteImage in recovery fills a header buffer with MakeLogHeader(count, ...). It opens an AtomicFileWriter and fwrites the header. It then fwrites count × kSampleRecordSize bytes straight from the section view at kLogHeaderSize, and commits. That duplicates the file format outside the log file code. The section's own save and load paths, SaveToFile and LoadFromFile in the log memory, are being taken out, so there should be one writer that knows the layout, headers and facts. I'll call WriteLogFile with a RecordSource and a LogFileFacts. The section keeps no part number or start time, so the facts stay default. I'll report success only when the result is kLogFileOk. The error string is not surfaced here; the caller only wants a bool.

The records still have to reach the writer, so I'll write a small RecordSource adapter over the mapped view. Count returns the record count. Visit copies records out in blocks of at most 4096 into a vector of SampleRecord and hands each span to the visitor with its starting index. Copying instead of reinterpreting the mapped bytes avoids alignment assumptions about the view. Visit must clamp its range: a first at or past count_ returns at once, and count is cut to count_ − first so nothing past the section's records is read. Offsets are computed in size_t so that first + done times the record size cannot overflow 32 bits. cstdio and AtomicFile.h are then no longer needed here, and algorithm comes in for std::min.

Tests should recover a section and compare the output byte for byte with WriteLogFile over the same records. They should cover a count that spans more than one block and a count of zero. They should also check that Visit with a range running past the end only yields the records that exist.